The item name list is decoded from the item table in two places, the monster page's held-item combos and the item editor's selector, and each keeps its own loop. The two should share one decoding of item names so they cannot drift apart.

In CSolid_Value::fillLists I walk tables.items in kItemRecordSize steps, stopping when a full record no longer fits. For each record I decode the first item_record::kNameLength bytes after a leading kNoItemName entry, and the same list feeds kCommonItem, kRareItem and kEvolutionItem. The item editor builds its selector list with a second loop over its own record accessor, bounded by recordCount(). The name length is an item-page constant, which is why this file pulls in ItemRecord.h.

I move the name size into SharedTables as kItemNameSize, which is 9, and have item_record::kNameLength alias it. I add itemNames(tables) next to the other list helpers. It decodes in record order and returns only real names. The monster page inserts the "no item" placeholder at the front itself, because the editor's selector must not have it. If it did, every index would shift by one against m_currentItem. Then the ItemRecord.h include can go. A test should check that the held-item combos match the helper's output with the placeholder first and that the selector is unchanged. The editor's old loop was bounded by recordCount(), and it still needs a look that this equals the number of whole records in tables.items.